The browser engine and the page fetch do not reliably use the same proxy. Today the desktop proxy is only switched on when the first page fetch happens, so the browser engine may send its first requests without it. Both should follow the desktop's proxy (the environment or desktop settings on Linux, the system's on Windows) from the first request on.

Right now the fetch module's manager() calls QNetworkProxyFactory::setUseSystemConfiguration(true) only when it first creates its QNetworkAccessManager. That call sets process-wide state, so it also decides what the browser engine uses. But it only takes effect once something fetches a page. Any traffic before that, probably including the browser's first loads, goes out without the desktop proxy. Setting a global from inside a lazy getter hides an application-wide choice in one module.

I'll move the call into main, right after the QApplication exists and UiLanguage is installed, and before any window or request is made. The comment there will state the rule. manager() becomes a plain lazy constructor and drops its QNetworkProxyFactory include. The fetch header's comment should then say the proxy comes from what the program sets, not that requests go through the desktop's proxy on their own. I should also check whether the browser engine reads proxy settings before main reaches this point; that is probably fine because it happens before any window is created. A test should confirm that proxy use is enabled before the first fetch or browser request, not only after the first fetch.